The warnings shown before opening another game or quitting with unsaved progress use an impersonal passive phrasing ("wurde weitergespielt"). The rest of the UI probably addresses the player directly with "du", so these prompts should too, for a consistent, friendlier tone.

In Tmainform, both openStory and closeEvent call confirmLosingProgress with a German message. Each message begins with the same sentence, "Seit dem letzten Speichern wurde weitergespielt." The second sentence differs: one asks "Trotzdem ein anderes Spiel öffnen?" and the other "Trotzdem beenden?". The passive voice sounds stiff. I am rewording only the first sentence to "Seit dem letzten Speichern hast du weitergespielt." and leaving the follow-up questions and the control flow as they are. The whenIdle deferral, the false return, and event->ignore() behave exactly as before.

I could pull the shared first sentence out into one constant. But each prompt is a single QStringLiteral concatenation with its own follow-up, so editing both literals in place is simpler. I still need to check the other user-facing strings in the project for leftover passive or "Sie" phrasing. A test, if there is one, only has to pin the exact prompt text passed to confirmLosingProgress in both paths.